Checking staged files against their zip archive has to run entirely at the moment its results are logged. Opening and listing the archive and reading every staged file's CRC all happen at that point in the update, so nothing can overlap with the other update steps. I want that gathering work to be able to start earlier and run in the background. Its log output must still appear where, and in the order, it appears today. A caller should also be able to tell early whether the archive could not be read. The existing entry point must behave exactly as it does now.

Today tryValidateStagedFiles does everything in one pass. It logs the "Validating contents of path[...] against zip[...]" header, checks that the zip exists, opens it, lists its entries, and builds a StagedFileCrcs over the checked entries' paths so the files are read ahead on the I/O workers. It then walks the checked entries in archive order, calling reportEntry until kReportBudget is used up. The log lines are written as each step happens, so the gathering and the reporting cannot be separated in time.

What I want is to do the gathering ahead of its turn and report later. The obstacle is logging. Anything logged while opening and listing the zip would land in the log too early, ahead of the header and out of place relative to the rest of the update. So I split the work into an internal findings object. Its constructor gathers: it records whether the archive is missing, unreadable or damaged (keeping the zipErrorKindName text), or otherwise keeps the entries, the checked subset and the started CRC reads. Its report() then says everything in the old order. I keep the existing free function as a thin wrapper that constructs the object and reports at once, so its behaviour is unchanged. I also expose whether the archive was unreadable, so an early caller can decide things before the report is due.

For the log lines produced during gathering, I add a thread-local hold to the logging layer. While a ScopedLineHold lives, logf appends lines to a vector instead of writing them. writeHeldLines later replays them in order, as the current thread's own lines, and pushes them into an outer hold if the writer is itself being held. The alternative was to thread a log sink through the archive code. That would touch far more code and would still miss lines from helpers I don't own. The hold only captures the constructing thread, so anything the I/O workers log is not held; the workers probably log nothing of their own here, but that needs a look.

Some details matter. The header must come first in report(), then the held reader lines, then the archive-state message. That matches the old sequence, where the header preceded openArchive. The old code fell through to openArchive when the existence check itself errored, and I keep that: only a successful "does not exist" counts as Missing. I move the listed entries into the state before taking pointers to them for the checked list, and nothing appends afterwards, so the pointers stay valid. After reporting I reset the CRC reader, so reads still queued find their slot dropped once the budget ends the loop early.

Other parts move with this. logf needs the hold check. The CRC reader should no longer make workers wait for the caller to take a result before reusing a chunk, because the caller may be busy elsewhere for a while. Its chunk size also drops so the in-flight chunks stay within the working-set budget, and its queue lookup becomes visible to the early-validation code.

Tests should pin the log output for each case: missing zip, unreadable zip, damaged zip, and a listed archive with mismatches past the budget. The lines must match what the plain function produced, with the header before any reader lines. They should also confirm that lines logged during construction do not appear until report() runs. The unreadable flag must be true only for the unreadable case.